The editor has no way to start a fresh composition except restarting it. It also never warns about unsaved work: opening another file or quitting throws away edits without a word, and the window caption gives no hint that the period differs from its file. I want a File › New command, with Ctrl+N and a toolbar button, that lays out a new period from a chosen structure. The caption should carry a trailing asterisk while there are unsaved changes. Open, New and Quit should first offer to save, discard or cancel, so that work is not lost by accident.

Today the tool buttons carry ids 1 to 4 and run save, open, playAll and stopPlay. The File menu begins with Open. Opening a file replaces the period straight away. Nothing tracks whether the period matches what was last saved or opened, so the caption is just the file name or "Untitled", and closing the frame never asks anything. The action interface that buttons and menus call into has no notion of a new composition and no way to veto quitting.

The document lifecycle needs to answer "is this modified?". A dirty flag set on every change seems the obvious way, but it would stay set after a note is added and then removed again. I would rather compare the serialized document with a snapshot taken at the last save, open or default build. Then taking an edit back clears the asterisk, and a name change, which is not part of the document, does not count. The window also needs to learn when the period becomes unmodified again after a save, open or rebuild, so it can refresh the caption. Edits arrive through a cell canvas's motive and its notifyChanged, and through the tempo spin box, so those paths have to update the caption too.

Before Open, New and Quit replace or drop the period, they ask "Save changes to Untitled?" (or the file name) through the dialogs interface, but only when the period is modified. Save then goes through the normal save, which for an untitled period asks for a file name. Discard carries on, and Cancel stops everything. The existing tests that open a file over the default period must now script a Discard answer, because the period starts out modified there. For quitting, the action interface gains mayQuit, and closing the frame uses it. A cancelled question leaves the frame visible and the period untouched. The test action log has to implement both newComposition and mayQuit.

New has a second cancel point, the structure dialog itself. If the user discards changes and then cancels that dialog, nothing may happen. The period must stay byte for byte the same, keep its name, and keep the same panel widget, with the caption still marked. Only on OK do I build the period from the structure's phrase counts, motive counts, letters, key and tempo. After that the title reads "Untitled", and the window is shown even if it was hidden.

The toolbar gains a New button with id 0 in front. It needs checking that the button geometry still lines up: the first button at x 5, the third at x 61, each 28 square. The menu item gets the Ctrl+N shortcut with the application context, like Save.

The tests should pin down several things. The caption gains and loses the asterisk for tempo edits and canvas edits, including taking a note back. New with phrase counts 3 and 1 and motive counts 1 through 4 yields ten motive cells, the requested key and tempo, and no save question when nothing changed. A cancelled New leaves the document unchanged. Quit asks once with the right text, keeps running on cancel, and writes the file on Save. The toolbar ids, tooltips and geometry are checked, and so is the full File menu order with New first.